When an EDI transmission contains collection lines that have no withdrawal consent on file, the send screen asks the user to confirm before sending. That confirmation dialog is built by hand inside the EDI window. It has its own grid and buttons, and it is not the shared register-preview dialog that the conversion work now provides. We want this confirmation to use the common preview dialog. The user should still see the unconsented lines (institution code, bank code, account number, payer number) and choose to send or cancel. Sharing one dialog keeps the screens consistent and avoids keeping two copies of the same code.

Today ConfirmUnconsentedLines returns false early in one case, which I leave alone, and returns true when the list of unconsented lines is empty. Otherwise it builds a local QDialog named fmUnconsentedLines with the caption "출금이체 자료중 출금동의 안된 자료". Inside are a four-column grid made with makeGrid and named UnconsentedGrid, a count label asking whether to send, and OK/Cancel buttons relabelled "확 인"/"취 소". The method returns whether exec() was accepted. None of this is specific to EDI: it shows rows of strings with a prompt.

The conversion subsystem has a TfmRegisterPreview dialog, so I hand it the rows. I flatten each UnconsentedLine into a QStringList of giganId, bankCode, bankNo, napbuNo, in the same order as the old grid. I construct the dialog with the rows and this as parent, and keep the exec() == Accepted result. Everything else about the dialog is up to TfmRegisterPreview: its object name, caption, column headers and widths, the count prompt and the button texts. I should probably check that it names its grid UnconsentedGrid and keeps the same caption, because the existing test reads both. The empty and early-return paths stay the same, so the dialog still never opens with zero rows. Once this code goes, some layout and widget includes may be unused, and makeGrid, gridWidth or kCentre may have no other callers in this file. That needs a look.

In the tests, whenModal has to look for TfmRegisterPreview instead of fmUnconsentedLines, both in the unconsented-lines test and in the screenshot test. The unconsented test should still pin down the caption, the row count of UnconsentedGrid matching the number of unconsented lines, and that accepting lets the send go ahead while rejecting stops it.